The dialog tests check how colours reach a dialog's buttons, but nothing checks what a dialog with no background image actually draws. Its frame outline, grey body, drop shadow, centred header, justified body lines and footer could move or vanish without any test failing. I want a test that pins this layout for a dialog of a known size. It should check the exact rectangles, colours and shadow transparency, and where each piece of text lands. It should also check that the dialog's recorded content bottom matches the footer. This protects the default look from silent regressions.

Today the tests in this file build dialogs and inspect colours handed to their buttons. None of them calls `Draw` on a dialog without an image. The imageless path draws a white outline rectangle inset 12 pixels and fills the body one pixel further in with grey (80, 80, 80). It then adds two half-transparent shadow strips along the right and bottom edges and renders the header, body lines and footer through the dialog's `headerFont` and `linesFont`. All of this geometry is untested.

Comparing pixels in a `MemoryImage` would be fragile and would not show which primitive produced what. I will instead draw into a recording image through a real `Graphics`, so each `DrawRect` and `FillRect` call is captured with its rect and colour. The fonts are fixed-width test fonts that keep a list of their draws, which lets me assert text positions exactly. The file needs the recording image, the shared widget test support and the graphics header included. I probably also need a helper that builds a dialog with measured fake fonts, header "Head" and a chosen footer, and I should check where that belongs.

For a 300 by 200 dialog at the origin, the test should assert the following. There is exactly one outline, at (12, 12, 275, 175) in opaque white. There are exactly three fills: the grey body at (13, 13, 274, 174), the right shadow at (288, 24, 12, 164) and the bottom shadow at (24, 188, 276, 12) with alpha 128. Requiring exactly one outline and three fills also catches extra drawing.

For the text, exactly two header-font draws are expected: the header and then the footer. The header is centred at x = (300 − 40) / 2, which is probably four 10-pixel glyphs, and at y = 24 + 15. With justification 0, the first body line is centred in a box 2 pixels inside the left inset of 24 and 248 pixels wide. The footer must sit below the last body line, and `contentBottom` must equal the footer's y.